The search dialog sources don't follow one house formatting style. Trailing comments are column-aligned with padding, and there are mixed brace spacing, continuation indents and one-line function bodies. Bring this header in line with the style the other search dialog files are being moved to, so later diffs stay small and readable.

In TParametrosPesquisa the member comments (Sql, ResultField, DefaultField, DefaultOperator, nomeCampoAtivo, Style) are padded with runs of spaces so they line up in one column. The rest of the search dialogs are being reformatted to one style. That style puts a single space before a trailing comment, breaks constructor initializers onto their own line, spaces braced initializer lists, indents continuation arguments by a fixed step, and expands one-line bodies. Aligned comments go against that, and they cause churn whenever a longer member is added. So I collapse the padding to a single space and leave the text of every comment untouched.

This is whitespace only. The defaults (1, 2, 3, pgWordSearch, false) and reset() stay the same, so behaviour can't change. The one check is that the project still compiles, with no logic review needed. The QPushButton includes going into the dialog sources elsewhere are a separate matter and have nothing to do with this struct.